Bootloader and driver-information accesses should never be retried. Only device settings and module settings get another try. Today the tests pin this down for just one case: a bootloader write that fails with EPROTO. Bootloader reads, bootloader version reads and driver-information reads are not covered, and neither are the other errnos that trigger retries elsewhere. Each of these accesses should fail on its first error. The caller should see exactly the errno it got, with no retry delay, so that bootloader work and version queries stay quick and predictable when the device rejects them.

The current `RetryRule` test sets up a simulated controller `200:bl` and selects family 200. It probes the bootloader and injects a single EPROTO on writes to `bl_ping`. It then checks three things: `write_bootloader_attr` returns -1 with errno EPROTO, the call takes under 0.25 seconds, and exactly one write to that path shows up in the simulator log. That is one access kind and one errno. The actual rule is wider: only device and module settings are retried. A regression where `read_bootloader_attr` or `read_driver_info` starts going through the retry path would pass unnoticed. So would one where ETIMEDOUT or EPERM is retried for bootloader writes. I still need to look at how those read functions reach the device and confirm they sit outside the retry path.

I'd rather widen the existing test into a table than copy it four times. Each row carries a name, the attribute path, the simulator op to count ("read" or "write"), and a callable that reports whether the access failed. The calls have different return shapes: the write returns an int, the reads return a heap string. A `std::function<bool()>` holds either, so the file needs `<functional>`. For the reads, a small helper frees whatever comes back and treats null as failure. The rows are the bootloader write and read of `bl_ping`, the version read of `bl_ver_xx`, and `driver_version` under `klv_mt_common/driver_information`.

Each row runs against EPROTO, ETIMEDOUT and EPERM, which are the errnos treated as retryable. `SCOPED_TRACE` names the row and `strerror` of the errno so a failure points at the right case. Every iteration must start clean, so I reset errno to 0 and clear the log before the call. After the checks, I re-inject the same fault with a count of 0. That keeps a leftover injection from bleeding into the next errno or row.

For every combination, the test should pin down four things:
- the access reports failure;
- errno equals the injected value;
- the call finishes under 0.25 seconds, so no retry delay is hidden behind a single logged attempt;
- exactly one matching op on that attribute appears in the log.